The network walk does the same work again and again for nodes that share a key. Every node rebuilds its key on the stack, hashes it to find the key's facts (sometimes more than once, because insertions invalidate the pointer), and recomputes the bounds of its open cells' sum of ln x!. The node counter builds and hashes keys the same way. On large tables most of this repeats work already done for an earlier node of the same key. I want the walk to be noticeably faster, with exactly the same tables, counts and probabilities as now.

Today `walkNode` calls `judgeNode`, which runs `boundOpenCells` for node p. It then pushes the node's key onto `keys_` with `buildKey` and keeps it there while the children push their own keys. It looks up `memo_.facts(key())` for the memo, then again in `store`, and `decideWhole` looks it up again after counting, because a count can add keys and move the `KeyFacts` storage. `countNode` does its own build-and-look-up at every interior level. So one node can hash its key three or four times and rebuild bounds its parent could already have known.

The main cause is that facts are reached by pointer, and the pointer dies on any insert. If the memo hands out an index that stays with the key, a node can look its key up once, pass that index to `decideWhole`, `countNode`, `store` and `walkChildren`, and read `factsAt(index)` fresh whenever it needs it. `FlatMemo` already stores values in a vector behind slots, so `indexOf` can return the slot's value index. `SubtreeMemo::factsIndex` and `factsAt` can then wrap it, with `kNoFacts` when the memo is full.

The second saving is in the children. Nodes of one key whose next row needs the same amount probably have the same children up to an order of the rows. I will record, per key, a run of `ChildLink`s (bounds, and the child's facts index once found), tagged with the `linksRow` it was made for. The first walk of the key fills them. Later walks with a matching row need read the bounds and child index instead of calling `boundNode` and `buildKey`. The alternatives are to cache bounds on the stored subtrees or to key the links by the full past. The first gains nothing when the memo cannot reuse a subtree. The second would rarely hit. A walk whose row need differs from `linksRow` simply computes everything fresh without caching. So `walkNode` now takes the bounds and a reference to the facts index from its caller, and `run` seeds the root with `boundNode(0)` and `kNoFacts`.

There are several edge cases. When the memo is full, `factsIndex` yields `kNoFacts`, and every user must tolerate that: `store` returns early, `countNode` skips recording the count, and `decideWhole` passes a null facts pointer. When `addLinks` fails, `links` stays `kNoList` and the children are bounded directly. `link(at)` and `factsAt` must be re-read after each recursive call rather than held as references, since both the links vector and the facts vector can grow underneath. In the last interior column I keep the current rule that decided nodes are counted without their key. There `decideWhole` gets `kNoFacts`, and the key is built only if the node falls through to the memo. The `keys_` stack no longer has to hold a node's key across its children, so `factsOf` trims it right after the lookup.

`countNode` changes shape too. It takes the facts index by reference, checks `countKnown` through it, and gives each child its own index slot. `decideWhole` no longer checks `countKnown` itself, because `countNode` does. The other callers of `facts(key)` can stay on the pointer form, now built on `factsIndex`.

A test should pin down that the outcome (tables counted, accepted mass, progress totals) is identical to the current walk across a spread of tables. That includes ones where the same key recurs with different next-row needs, and a run with a memo small enough to fill, so that the `kNoFacts` and failed `addLinks` paths both run.